The saved-game file naming and the map's high-score options test game kind, campaign number and mission kind against bare numbers (6, the range 1 to 5, mission kind 2) and an unqualified kNetworkHost. Other files have their own copies of these values. These numbers are saved with games and sent to peers, so this code should use the same shared definitions as the rest of the game, and its behaviour must not change.

SavedGameFileName adds an "INT_" or "LAN_" prefix when g_gameKind equals kNetworkHost. It treats campaign number 6 as an own campaign and 1 through 5 as built-in campaigns. HighScoreOptionsOfMap sets missionKind to 2 for China and Great Britain. Other files define their own local copies, such as kHostedGame, kJoinedGame and kOwnCampaign, plus a private IsBuiltinCampaign. The game state header now has a game_kind namespace, kOwnCampaign and IsBuiltinCampaign(number). I will use those here rather than add one more set of local constants. The hold-continents value comes from mission_kind, which is probably declared in the turn state header, so this file needs that include.

The values must not move. The old check was 1 to 5 inclusive, and IsBuiltinCampaign tests number >= 1 and number < kOwnCampaign with kOwnCampaign at 6, which is the same range. game_kind::kNetworkHost is 2, the hosted-game value used elsewhere. kHoldContinents has to stay 2, which I should check against its declaration. Tests should cover a LAN host and an internet host prefix, an own campaign name, built-in campaigns 1 and 5 and the out-of-range 0 and 6, and missionKind for China and Great Britain against other maps.